When a robust fit produces the calibration, the bootstrap uncertainty is still computed as if the calibration came from an exact fit with only a model choice passed along. The reported spread should describe the calibration actually delivered, including the robust fit's model and parameters, so that the error bars are trustworthy.

At present BootstrapCalibration takes a FitModel, which defaults to Exact, and the caller passes run.model. That caller already has a robust fit: it uses robust->calibratedNorm for the norm when one exists. The bootstrap, though, only gets the model enum. So it cannot refit each resample the way the robust fit worked, because whatever parameters the robust fit used never reach it. The uncertainty therefore describes a different procedure from the one that produced the result. My plan is to pass a const RobustFit pointer that defaults to nullptr. When it is null, the bootstrap uses the exact fit. When it is set, each resample is fitted with the robust fit's model and parameters. I prefer this to adding more loose parameters next to the model, because the pointer carries the whole configuration and its null case cleanly means "exact".

The header comment must say this. The caller changes from run.model to robust. The implementation needs a look for any other use of the old model argument, and so do other callers. Per-resample generators stay as they are, so the result is still the same for the same seed whatever the thread count. A test should fix that determinism with and without a robust fit, and should check that a null pointer gives the exact-fit result.